The read-ahead reader always reads a full buffer on its first fill. When a caller only needs a few bytes at the start of a file, or may stop early, this wastes I/O and adds latency. Callers should be able to ask for a small first read that grows as reading continues. Callers also need a way to learn that reading ended because the stop check fired, not because the file ran out.

Right now TFileReadAhead::Fill always calls mFile.Read with BUFFER_BYTES. On any fill after the first, it returns false when mStopped says stop. That false looks just like end-of-file, because an empty read also returns false. I am adding a firstRead size to the constructor and storing it in mReadSize, clamped to the range 1 to BUFFER_BYTES. The clamp means a zero size can never stall reads and a large one can never overrun the buffer. After the first fill, each refill doubles mReadSize, capped at BUFFER_BYTES. A short prefix stays cheap, and long scans soon reach full-sized reads. This is better than a fixed small size, which would mean many syscalls.

The stop branch will set mStoppedReading so callers can tell stop apart from EOF. That member, plus a getter and a default for firstRead, have to go in the header. Callers that should start small need updating. Tests should pin down the growing request sizes, the clamp at both ends, and the flag being set only when the stop check fires.